Copying a large message base into another base is slower than it should be. For every message, reading fills in an MSGID and an INTL text the message never had, and the copy then has to throw them away because it writes only the lines that were really there. Echomail read from a JAM base also gets INTL halves built from its address subfields, though echomail has no INTL. Reading message after message into one record also allocates more than it needs to. Bulk copies should do only the work that ends up in the output.

Today `Normalise` always derives the missing addresses, MSGID, INTL and date after a read. A copy into another base writes only the kludges that stood in the stored message, so anything `Normalise` makes up is wasted work that has to be dropped again. I could have the copy path strip the made-up texts afterwards, but it is simpler not to make them. So I am putting a per-record switch on `MessageRecord` that defaults to on, so ordinary reads behave as before, and that the copy turns off. `Clear` must leave the switch alone: a copy reuses one record for every message, and resetting the switch on each clear would quietly turn the derivation back on.

The JAM reader applies the origin and destination address subfields through `ParseOriginAddressOnly` and `ParseDestinationAddress`, and both also fill in a half of the INTL text. For echomail that text is wrong. I need setters that take the address and domain without touching INTL, so that `ApplySubfields` can hold the address subfields until it knows the message type and then pick the right setter. The text reader records where it finds control lines. I will keep that list of offset pairs in the record so its storage is reused from message to message. Its contents mean nothing between reads.

Tests should check four things. With the switch off, a message without MSGID or INTL comes out without them. With the default, those texts are still derived as before. Echomail read from JAM ends with an empty INTL. `Clear` keeps the switch as it is.